The ASIO driver accepts calls a careful host would rely on it to refuse, and refuses calls hosts actually make. A channel named twice in createBuffers gets a second buffer, which leaves the pointers the host already holds in doubt. A channel the kernel driver turns down comes back as null pointers, yet the call still succeeds. Any buffer size is taken, even ones getBufferSize never offers. stop() from inside a buffer-switch callback is rejected. A failed stream start leaves the host waiting in silence. Rate notices reach the host even when nothing changed. Hosts should get one consistent buffer per channel and clear errors, and they should be able to stop from their callback.

Today, when createBuffers names the same output twice, the engine allocates and announces a buffer for each entry. The kernel driver sees three channel buffers for two channels, and disposal disables the doubled channel twice. The host wrote its first entry's pointers somewhere, and those pointers probably no longer match the buffer the kernel driver reads. I want a channel named again to reuse the buffer it already has. Both entries then carry the same pointers, the channel is announced once, and it is disabled once. In PrepareChannel I can key this on whether the channel already has a buffer. That works because the active channels are released at the start of Prepare, so only channels from the current call can have one.

Refused channels have a similar problem. If ENABLE_CHANNEL or SET_CHANNEL_BUFFER fails, the entry keeps null pointers and createBuffers still returns ASE_OK. Hosts write through whatever pointers they are given, so a null pointer turns a driver error into a host crash. I could instead hand out a dummy buffer, but then the host would believe it is playing to a channel the kernel driver never took. Failing the whole preparation with ASE_InvalidMode is more honest. The failure has to be undone completely: every buffer pointer goes back to null, the state returns to INITIALIZED, the engine drops the host's callbacks, and DISPOSE_BUFFERS goes out exactly once. The test should loop over both refusals, then show that a clean retry succeeds and streams.

Buffer sizes are currently checked only for overflow of a half-length field, which is why 0x7FFFFFFF returns ASE_NoMemory. Other odd sizes such as 37, 1, or a size the device does not offer go through. createBuffers should accept only what getBufferSize reports, and refuse anything else with ASE_InvalidMode before any CREATE_BUFFERS request is sent. The overflow check still matters when the kernel driver itself offers a huge size. I pin that separately with a config of 0x40000000, which must still give ASE_NoMemory. The DSD test in the other fixture then asks getBufferSize for its preferred size instead of hard-coding 64 * 32.

Stopping from inside the callback is rejected today because the streaming thread cannot join itself. Hosts do this anyway. So stop() called on the streaming thread should succeed, move the state to PREPARED, and let the stream end after the callback returns, with STOP sent once and no switches afterwards. disposeBuffers() from that same callback has to stay ASE_InvalidMode because the buffers are still in use. start() from that thread has to stay ASE_InvalidMode too. A later start() from the host's own thread must stream again. The state now comes from the engine through CurrentState, so it cannot drift from the thread that is actually running.

A failed stream start currently ends the thread with no message, and the host waits forever. The driver should send kAsioResetRequest even when the host has not said it accepts that selector, because the stream will not move otherwise. A sample-rate notice should reach the host only when the re-read configuration actually differs. When it does and buffer-size change is accepted, the message should carry the new buffer size. The layout-change test should wait for its reset request and then confirm it arrives only once.

Some counts in the dummy-channel test depend on earlier steps that now behave differently. I make them relative to counts taken just before createBuffers, so the test still says "none for the dummies" without depending on the earlier steps.